When the raster device context draws a text with an opaque background, the width of that background comes from the text's shaped advance. That call runs again for every new string. Clock labels are the costly case: a new one such as "12:34.5" is drawn at every instant of a path, so each of them pays for shaping. The wanted outcome is cheaper widths for these digit-and-punctuation labels. Every opaque box must stay exactly as wide as the shaped text, for every font and size the program uses.

Today FontCache::TextFor fills a new text's advance with metrics.horizontalAdvance on the whole string and keeps up to 20001 texts before clearing. Clock labels are almost all distinct, so that cache barely helps, and each label pays for full shaping. The per-character cache already holds each character's integer advance, so the obvious shortcut is to sum those advances for labels made only of digits, ':', '.', space and '-'.

A plain sum is wrong in two cases. The integer advance of a character can be a rounded fractional one, and then summing the rounded values drifts away from the shaped total. A font can also kern some pairs. So I keep the sum only when each character's QFontMetricsF advance equals its integer advance, and when each adjacent pair shaped on its own measures exactly the sum of its two characters. I check each pair once and cache the result in a map keyed by the two code units. As soon as any of these checks fails, Advance falls back to shaping the whole text. This keeps correctness a property of the font and is not a guess.

The test must pin the box width to the shaped advance, not to the sum. It should draw opaque blue text at a known spot on black and count blue pixels along the top row from the text's x. It should compare that count with QFontMetrics::horizontalAdvance. The cases to cover are a proportional, a monospace and a Japanese face at several heights, with clock strings, a leading space, '-', and a non-clock string that must still take the shaped path.